When someone types changing texts for a destination and saves page after page, the Save on the last offered page only beeps and stays put. Nothing says why. Users take it for a fault, or keep pressing Save, without knowing that the number of pages is set in the settings.

That Save should say plainly that page N is the last page, that no further page can be added, and how many pages the settings allow. It should also point to MaxNoOfChangingTexts in [Generell] of kivar.lib, which raises the limit to 20 at most. The page should stay where it is, and there should be no beep.

Today the save-and-go-on path moves to the next page while one is offered. When every offered page is already in use, it beeps and leaves gCurrentPage unchanged. The existing commit test pins exactly that: with gNumberOfChangingTexts at 8 and the current page at 3, one beep and the page stays. The beep is the whole problem, because it carries no reason and no hint about the setting that governs the limit. I want that branch to post a message through the same ui.messages channel other notices use, and to stop beeping. The text is "Page 8 is the last page: no further page can be added. The settings allow 8 pages; MaxNoOfChangingTexts in [Generell] of kivar.lib raises that to 20 at most." The count has to come from the actual setting, not a fixed 8. I keep the page where it is; jumping elsewhere would lose the user's place.

The commit test changes from counting beeps to expecting exactly one new message with that text and zero beeps. A unit-level check isn't enough, though. I also want a GUI test that walks the whole path on a fresh destination with changing texts shown. In the GUI test I expect gCurrentDest to be 8, a free number after the last line. It clears the sign's text, types a distinct text on every page and saves. Every Save before the last should produce no message and show the next page. The last Save gives exactly the last-page message, and the view stays on that page.

I run the GUI test twice, with the shipped eight page options and with MaxNoOfChangingTexts at its highest, 20. That proves the message follows the setting: it must contain "allow 20 pages" in the second pass. Finally, saving and reading back must keep every typed page in order, with the page count equal to the last page. That shows the refused extra Save didn't corrupt or drop anything.